When a page command's handler answers its request at once, the answer reaches the page as a separate call into the page (callAsyncJavascript). It does not come back in the reply to the page call that started it. That costs an extra round trip. It can also let the page see the answer out of step with its own call. An immediate answer should travel in that call's reply whenever the control allows it. The page should still see the same callAsyncJavascript call.

Today AsyncRsp builds a JS_CMD, queues it in async_answers_ by asyncID, and callAsyncJavascript delivers it with CallJSFunction on the control as a call of its own. Nothing records which page call the handler was serving, so the delivery cannot know it could ride on that call's reply. The control now exposes RunningPageCall and CallJSFunctionInReply. The missing part is knowing, inside AsyncRsp, whether this answer belongs to the page call whose handler is running right now. I plan to add RunPageCommand, which the page bridge uses to run a handler. It records an answering_ slot holding the control, asyncID, ddframe and the running page call id. AsyncRsp copies that id into the answer's page_call only when all three match. Any other answer keeps 0 and goes directly.

A handler may open a modal dialog in which other page calls run. A plain set-and-clear would then lose the outer call. So each run saves the call it interrupted and restores it in a destructor, which also covers a throwing handler. callAsyncJavascript counts the answer as delivered only when it has a control and the road is not kNotCalled. The bridge callers still need a look to route through RunPageCommand. Tests should pin down four things. An immediate answer in the main frame goes in the reply. A different asyncID or frame goes directly. A nested call restores the outer one. A later answer gets no page call.